The repair command makes users type sample rates in full hertz: `--rate 48k` or `--rate 44.1k` is refused, though that is how rates are usually written. It also has only long options, and unlike other commands it has no short forms for the destination, rate, bits and channels. Repair should accept kilohertz with up to three decimal places, and `-d`, `-r`, `-b` and `-c`. A shutdown (SIGTERM) or a closed terminal (SIGHUP) should stop the batch as cleanly as Ctrl-C does, after the current file. The exit status should say which signal stopped it.

Today `--rate` goes through `numberOrAuto("a whole number of hertz", 1000, 768000)` as a check. A check can only accept or refuse, so `48k` gets the "takes a whole number of hertz…" message. I want kilohertz accepted. Everything after parsing should still see plain hertz: `m_rate` stays "hertz, or auto", and whatever `formatChoice` does with it keeps working untouched. So I am using a transform instead of a check. The validator turns the text into hertz, range-checks it, and then writes the hertz back in place. I also considered extending `numberOrAuto` itself, but bits and channels have no unit suffix, and a separate rate validator keeps that helper simple.

The parsing rules need to be exact. An optional trailing `k` or `K` marks kilohertz. A decimal point is allowed only together with `k`, and needs one to three fractional digits. I pad the fraction with zeros to three places, so `44.1k` becomes 44100 and `47.952k` becomes 47952. The whole part must be non-empty, all digits, and at most six digits long, so `std::stol` cannot overflow even after multiplying by 1000. Anything malformed comes back as -1, and the same 1000..768000 range check then refuses it. That includes `48kHz`, `44.1001k`, `.5k` and `48000.5`. A value like `0.999k` parses to 999 and also fails the range check. The refusal message has to name the new forms, for example "(or kilohertz: 48k, 44.1k)", and it must still quote the text the user gave.

Short options are just extra names: `-r,--rate`, `-b,--bits`, `-c,--channels`. The destination is a different case. Other commands such as remove-chunk also take it, so `m_destination` becomes a shared `file_commands::Destination` whose `addOptions` registers the option on the subcommand. That is probably where `-d` comes from. I pass the whole object to `FolderRefusal` and use `.folder` wherever a path is wanted: `RemoveLeftovers`, the `RepairJob` constructor, and the destination path of files that were never processed. The header's member type and comment need updating to match.

For signals, the repair command currently builds `StopSignal` with a lambda that writes the "stopping after the current file" notice straight to `STDERR_FILENO`. It writes to the descriptor because `std::cerr` would first flush `std::cout`, which may be stuck on a full pipe. The run then ends with `StopSignal::kExitStatus`. I am moving the notice into `StopSignal` itself and constructing it with no arguments, so remove-chunk can use the same stop behaviour. It will also need to catch SIGTERM and SIGHUP. The return becomes `stop.requested() ? stop.exitStatus() : nStatus`, so the status follows the signal: 130, 143 or 129, as the header's comment now says. With the `write` call gone, `<unistd.h>` is no longer needed here. I still need to confirm that `StopSignal` writes the notice the same direct way, so the pipe concern is not reintroduced.

The `wakeFd` handed to `OverwritePrompt` and the per-file `stop.requested()` test stay as they are. Files not reached are still reported as "the batch stopped before it".

Tests should cover these cases:
- `-r 44.1k -b 24 -c 2` writes 44100 Hz, 24 bit, stereo.
- `-r 48K` gives 48000.
- `--rate 48kHz` is refused with the full new message.
- `44.1001k` is refused.
- `-d` works as the destination.
- Ideally, sending SIGTERM mid-batch exits 143 and leaves the remaining files "not processed".